When a statement in the older CDSL print file has no signature block, the splitter only notices the next client's statement if the page numbers go back. Counters restart inside statements (reprints) and run on across statements, so lines land with the wrong client. A new statement should be recognised by its own head.

Today, at each "Page No. :" line, the splitter reads the page number and calls startStatementHere when it is at least 1 and at or below lastPage_. Real files break that in both directions. A counter that restarts inside one statement splits it wrongly. A counter that runs on across two statements glues them together. So the page number has to stop deciding. What should decide is whether the lines just before the page line are a new client's head: a head's worth of lines, the last of them a code line whose code differs from the current client's code. A line that merely repeats the client's code, or a transfer line naming another code at the code columns, is not enough.

To tell a head's code line from a transfer line, I will learn what text the run has seen before the code on a head's code line that a page line followed (headTexts), and match against that. I am putting the test in startsStatement, declared in the header and taking spans and views, so it can be unit-tested apart from the reader.

The reader also has to count lines since the page block. It must also handle the signature turning up among the page head lines. The generator needs to produce restarting and running counters, transfer lines, and missing signatures before a full head. Tests should pin down each of these.